Tolvane can only work with its main window open, or run a single order or `--resume` and then exit. Nothing lets it run unattended on a machine without a display. It should be able to run headless until told to stop, which needs a `--serve` command. In that mode it receives, autosends, checks mail and continues runs cut short without asking, and reports status and errors on standard error.

The header's ProgramCommand enum knows kRun, kHelp, kStoreSecret, kResume and kUnknownOption, and `--resume` is the only long option besides help and store-secret. A new first argument such as `--serve` matches the option-shape regex, so today it is read as kUnknownOption. I add a kServe value and a kServeOption constant beside kResumeOption. The reader, QtProgram and Program can then all use the one spelling, the way `--resume` already works. Like `--resume`, it counts only when it is the sole argument. Anything after it makes the whole command an unknown option rather than an order. I also extend the comment above the enum to say what serving means.

Elsewhere, the usage text gains the option. main dispatches to a headless entry that uses the offscreen platform. Program treats the serve command line as not being command-line mode. In that mode it skips placement restore and save, continues cut runs instead of asking, and starts mail checking. Tests should pin down that `--serve` alone is kServe, that `--serve` followed by text is kUnknownOption, and that the usage text mentions `--serve`.